Each of the seven unit-conversion families (area, length, volume, money, time, capacity, mass) has its own hand-written item generator that only forwards to makeConversionItem with its family table. This is seven near-identical wrappers plus seven declarations. Adding or renaming a family means touching both. I want one generic way to get a family's generator, so that the selector table, benchmarks and tests stay in step with the family tables.

Today the header forward-declares Workspace and UnitFamily and declares makeAreaItem through makeMassItem. The source file defines each one as a one-line call to makeConversionItem with the matching family object. The selector's unitChoices table, the benchmarks and the tests all take these as plain function pointers. The test's Family struct even carries a separate generate pointer next to its UnitFamily pointer, which duplicates the pairing. The wrappers exist only because a plain function pointer cannot carry the family. Since the families are namespace-scope const objects with external linkage, a template on a const UnitFamily& reference parameter gives a distinct function per family and still decays to the same pointer type. I prefer that to a runtime lookup or a lambda table.

The header then needs the full unit_scheme.h, for makeConversionItem and Workspace, instead of the forward declarations. The source file can drop its own include of it. Every call site but the test's Family struct switches to makeUnitItem with the family name. The test's Family struct loses its generate field and calls makeConversionItem with its family directly. The stop test should still show that a mass draw with no answer that can be kept ends on a stop request.